A job added with AddJob can be refused after its setup has run, when the output named in the filled records cannot be created. The setup never learns of this, so it cannot undo what it prepared for that output or record why it failed. The setup should be told that reason, which should be the same message the job's end carries. Input failures should not trigger this. In addition, JobRunning should be true from a job's start until its end is reported. Inside the end handler, the engine count should no longer include the finished job's engine.

Today TJobSetup is a std::function that fills the input and output records. SetUpJob calls it, closes the probe if it throws, moves the records into the engine and then calls ReopenJob. ReopenJob probably prepares the settings and opens both input and output in one step. Whatever it throws ends the job. A failure to open the source and a refusal of the output therefore look the same, and neither reaches the setup. A setup that picked an output name, or made something for that output, has no way to react.

I am turning TJobSetup into a small class with a virtual destructor. Its virtual SetUp keeps the old signature and does nothing by default. A second virtual hook receives the reason when the output is refused after SetUp. The job holds it as a unique_ptr, and AddJob takes one. When no setup is passed, AddJob stores a default-constructed TJobSetup, which keeps the rule that a setup marks a job as built when it starts. A class is better than a second std::function parameter on AddJob because the setup can keep state between the two calls, such as the file it chose, and that state is destroyed with the job. Callers that passed lambdas must now derive from the class. Those call sites still need a look.

In SetUpJob I am replacing ReopenJob with its steps done in the open. I call PrepareSettings, then OpenJobInput, and an input failure throws FFMpegException with ErrorText without calling the hook. OpenJobOutput can refuse in two ways: by returning false, where ErrorText holds the reason, or by throwing, where what() does. I am collecting either into one string, telling the setup, and then throwing FFMpegException with that same string. The end of the job and the hook therefore carry identical text. The hook is called outside the try, so if it throws itself, its own exception ends the job instead. I think that is acceptable.

JobRunning reads Engine->Running today. A job of AddJob has no engine before it starts, and its engine may exist but not be running yet while the setup runs. The answer can also change before the end is reported. I am switching it to RunState == rsRunning, which is guarded by the same lock, and documenting it as "started, end still to be reported".

In DoTerminate, the engine of an AddJob job is currently moved into a local and destroyed after the lock is left. Engine is already null while the end handler runs, but the engine object still lives. Because of that, a count of held engines taken inside the handler probably still includes it. I am resetting it in place before RaiseTerminate and dropping the local. The risk is that the destructor now runs under the component lock and possibly on the engine's own thread, inside its last event. The existing comment says the engine touches nothing of itself after that event. I still need to check that its destructor neither joins its own thread nor takes this component's lock in a way that could deadlock.

Tests should cover four cases. First, an AddJob setup that sets an output option or file that is refused: the hook is called once, and its reason equals the message at the job's end. Second, a missing input: the job fails and the hook is not called. Third, no setup passed: the job still runs. Fourth, JobRunning is true from start until the terminate event, and the engine count seen inside that handler no longer includes the job's engine.